Today the only export that can be written straight from a sharded study's plan folder is the feature table. Every other export format first needs the full merged result, and for large cohorts that merge is the expensive step we want to skip. Any export format should be writable straight from the shards, and the file should be byte-for-byte what exporting the merged result would give, with or without retention-time correction. A missing or half-written shard, or a study with no aligned peaks, should be refused as the merge refuses it, and should write nothing.

Merge_Feature_Table works by splicing. For each shard with groups it runs Export_Result with the feature-table format into a scratch ".features" folder inside the plan folder. It checks that each such shard's header line matches the first one. It then walks the shards' Group_Seed lists, picking the next row with Seeds_Before, and rewrites each line's leading Align_ID with a fresh counter. This depends on the feature table having exactly one row per group with the Align_ID as its first field. No other format meets that: formats that carry a run record, sample lists or correction curves, or that emit several lines per group, cannot be cut and re-stitched this way. So extending the splice to more formats would mean one special case per format. The splice also needs scratch files and requires every shard to list every sample.

Merge_Shards already has what the export needs. Merged_Rows yields the study's rows in the one-process run's order from the shards, given the seeds and Shard_Info of every shard. I plan to move the shard-reading loop into a helper, Read_Shard_Tables, so both entry points share it. On top of Merged_Rows I will build a Group_Stream, the abstraction the export code consumes. The export side then needs two entry points beside Export_Result: Check_Export_Options, which refuses bad options or an output that collides with the input, and Export_Groups. With those, every format goes through the same writer as a normal export, and there is one way of writing each format instead of two.

The stream has to reproduce what reading the merged result would give back. Its samples are the inputs with peaks, or every input when record_run is set, passed through Shown_Samples. The run record comes from Study_Run_Record with the summed counts, and only when record_run is set. The correction curves are built from Rt_Correction_Rows of the plan's correction, if there is one. For each row, SAMPLE_NAME is filled from the plan's input, and To_Stored_Values is applied so that values match their stored round trip. The unaligned rows probably come first in the merged order, since they are the ones with no Align_ID of 1 or more. The constructor skips summary.unaligned of them, because exports don't include them.

Next groups consecutive records that share an Align_ID, holding one row of lookahead in next_ and pending_. A count of remaining peaks, left_, stops it from reading past the end. Edge cases follow from this. The last group must end cleanly when left_ reaches zero while a record is pending. The stream must also behave correctly when no unaligned rows exist.

Refusals come before any work. I call Check_Export_Options first, passing the plan path as the input that the output must not overwrite. Then Check_Every_Shard runs as Merge_Shards does. A study whose groups sum to zero is refused with the existing message about holding no aligned peaks. Because Export_Groups writes as Export_Result does, a refused or failed export should leave no file at out_path. The old explicit Replacement_File handling and the CppSQLite3Exception wrapping go away here. Whether the shared writer keeps that all-or-nothing behaviour still needs a look. The header's declaration changes to take Export_Options in place of a bare quantity, and the existing test calls switch over accordingly.

The test should pin the main promise. For each entry in kExportFormats, run with and without correction, exporting from the shards must equal Export_Result of the merged database. Formats that use a sample sheet should get one. In the feature table, RT_Min_Original should appear exactly when correction is on, so the correction path is known to be exercised. The existing test that a failed merge leaves no features file must keep passing under the new call.